When a case runs on a copy of the page, its results start out empty. Some of those emptied results still show as stale, and a "stale" warning can appear for a field that has no value. Only a result that actually holds a value should ever be reported as out of date.

Right now StaleMarks::IsStale only looks for the field pointer in stale_. A mark made while the field held a value stays in place after the field is emptied. A case run on a copy starts from empty results, so those copies keep marks carried over from the page, and anything that asks IsStale would report the blank field as stale. Probably that includes whatever raises the "stale" operating warning, but I still need to check that path. I want to fix this in IsStale itself rather than clear stale_ at every place a result gets emptied. A blank field with no mark is then true by definition, however it became blank. The same check also covers a null f.

Applies already rejects blank results and returns true for blank inputs before it calls IsStale, so its behaviour stays the same. I'm only folding its ifs onto single lines. The CaseRun test should check that after RunCase no computed field on the copy is stale, and that no warning with code "stale" comes out.